The remote "status" command builds its reply by asking the main window for its status bar panels each time it is called. It should answer from the server's own side, and the reply must still match what the status bar shows. For example, when the unit is powered off, the reply should read "Centralina off" with a dashed speed. That should hold without the window having to serve each request.

Today cRemoteDesk::RunOne handles Command::Status by calling parts_.status. That is a lambda set up in TMain::BuildRemote, and it reads PanelText(0), PanelText(1) and PanelText(3) from the window's widgets. So every "status" request depends on the window being reached and read when the request comes in. I'd rather keep a copy of those three panels inside cRemoteServer. TMain::SetPanel will push each change into that copy through SetStatus. The copy is converted to Latin-1 once, kept under a mutex, and seeded from the current panels when the server is built. StatusLines() then formats the program, Speed and Stato lines. The listener can answer a bare "status" line itself, and the desk uses the same lines, so the two replies cannot drift apart. SetStatus has to ignore panels other than 0, 1 and 3.

The test needs to pin down that the copy follows the status bar. With the unit powered off, I first wait until panel 3 shows kUnitOff. Then I check that the "status" reply contains "Stato/0 - Centralina off" followed directly by "OK", and also "Speed/--,- tz/s".